The kxgame --snapshots run only pictures a thin slice of what the demo roads pass. It covers 26 screens, and only with the wallet application installed. Login's side screens, the coupon chooser and subsidy on the cashier, my coupons' tabs, each bill kind and many user-centre pages are never pictured. The run with no wallet, where the payment SDK's loading badge and web cashier take over, is never pictured at all. The snapshot test should cover both wallet cases and every screen the roads now visit. It should also check that the bill captions count records and name the kind.

Today the player test is a plain fixture with one hard-coded list of 26 file names, numbered 01 to 26. It runs the roads once, with `DemoServers({}, out)` and `PayScreens(false, true, ...)`, so the wallet is always present. Several checks name files by number: the cashier comparison uses "08-pay-cashier.png" against "09-…", and the captions use "06-login-notice.png", "12-…", "13-…" and "20-…". Any screen added anywhere earlier in the roads shifts every one of those numbers.

The roads are growing in other files. The pay screens now tap the subsidy and open the coupon chooser. The gateway is delayed so the loading badge gets pictured, and without a wallet the web cashier is pictured too. The user-centre tour visits my coupons' tabs, the three bill kinds, bookings, the title grade page, recharge with the WeChat pay page, review detail and the play-time notice. Login gains the password form, password reset, one-click registration, the agreement and anti-addiction details. The numbering therefore moves, and it moves differently depending on the wallet case. A fixed list cannot describe both runs.

So the list should be built rather than written out. I'll keep the screen slugs in order and splice in the three no-wallet pictures right after "pay-cashier-subsidy-and-coupon": the gateway loading badge, the web cashier loading, and the web cashier. Then I number them with a two-digit prefix. Checks that need one particular picture will look it up by slug, ignoring the first three characters ("NN-"). That lets the same assertions hold in both runs. I could have used two literal lists instead, but they would duplicate about fifty names that differ only in one block, and they would drift apart. The `%02zu-` prefix is enough here, since even the no-wallet list stays under 100 entries.

The fixture becomes `TestWithParam<bool>`, instantiated over `Bool()` with readable names, Installed and None. The parameter feeds both `DemoServers` (which now takes the wallet flag) and `PayScreens`. The cashier-versus-wallet-chosen comparison still applies in both runs, because both pictures come before the branch. The caption checks stay as they are, but they now reach the files through the lookup.

I'm also adding a check that the bill screens count their records, not the filter's drop-down rows. `rowsOf` now prefers a list screen's own table, because the drop-down is a table too and was being found first. The voucher bills caption must say "QVSuBillVC shows 2 rows". The index must also carry the kind's title "代金券明细", HTML-escaped as `&quot;`, because the line is written inside the index's markup. One small edge: the file-name test's example for 13 used "bills (抵扣券)", which no longer matches a real screen. I'll swap it for "my coupons / 已使用", so it checks how the slash and the Chinese text are transliterated.

The test should pin down the exact ordered set of PNGs for each wallet case, and every PNG must decode. The two cashier pictures must differ, and each caption must hold its own screen's lines and not the neighbour's. The bill caption must show the record count and the title. The verdict must still end the index.